The byte-scan kernel picker asks the CPU about AVX2 and AVX-512 on its own, and the UTF-8 checks do their own detection too. Feature detection should live in one shared place, so every SIMD path agrees on what the machine supports, including whether the OS saves the wide registers.

ScanLevelSupported currently calls __builtin_cpu_init and __builtin_cpu_supports directly. For kAvx2 it checks "avx2". For kAvx512 it requires "avx2", "avx512f" and "avx512bw", and a comment claims this answer also covers the system saving the wide registers' state. That claim now lives only in this file. The UTF-8 code has its own x86 target header, and the internal byte-scan header defines LODWEN_X86_64 locally. I am moving the x86-64 macro and feature detection into core/cpu_features.h. Here the two cases become CpuHas(CpuFeature::kAvx2) and CpuHas(CpuFeature::kAvx512Bw).

kAvx512Bw has to mean the whole prerequisite set, not the bare avx512bw bit. That means AVX2, AVX-512F, AVX-512BW and OS support for the register state, which I need to confirm in the shared implementation. A test should pin that ScanLevelSupported(kAvx512) implies kAvx2 is supported, and that kSse2 stays true on x86-64.